When the program prepares a per-user folder for the first time, it builds a new database. That build can take a while, and the caller gets no word on how far along it is. The preparation also still copies a "Relatorios" folder of report files alongside the pictures and sounds, and reports are no longer part of the data folder. First-time preparation should report the database build's progress to whoever is waiting, and it should copy only the pictures and sounds.

Today preparePerUserFolder makes the "dados" folder and, when needed, creates the database through Schema::createDatabase with SYSDBA and BuildSettings::DbUser. It gives the caller nothing between the start and the end of that step. The database command-line tool now reports a line per frequency table it builds, and creation probably builds those tables too. Both the first-start screen and that tool would want to see the progress. Separately, SharedDataFolders still lists "Relatorios", and the data-module test no longer checks a report project file, so copying that folder is leftover.

I will add a progress callback as an extra parameter, a std::function taking a QString, and pass it straight to Schema::createDatabase. That function has to accept the callback, so its signature and the header of this file both change. Callers of preparePerUserFolder need a look: probably a default empty function in the header keeps existing calls compiling. I will not add a signal or a global hook, because Schema already seems to work with callbacks, as the frequency-table builder does. An empty callback must be safe to call, or the code must check it before calling. I also drop "Relatorios" from the list, change the comment to say "sound", and follow config_file's move to common/.

A test should check that a fresh folder gets progress text while its database is created. It should also check that no "Relatorios" folder is copied and that the user's own modified pictures stay untouched.